The workbench page leads with the update editor at full size, and the reminders sit at the bottom, below the work list. To see what is due today or overdue, or how much is waiting for review, you have to scroll. The page also has generous margins and spacing, which leaves less room for the work list it exists to show.

The top of the page should show what the day needs. That means a "今天" band with reminders due today or overdue, a count of items waiting for review, and the work list right after. The editor should stay small until it is used, so the work list keeps the screen.

Reminders also need more actions than "mark done". A user should be able to open the note a reminder came from, postpone the reminder by a day, by a week or to a chosen date, and undo a postponement.

The header of WorkspaceView describes the page today: updates, then the work list, then the reminders. The work list and the reminders are list views over row models that follow the model's lists. The reminder view has exactly one action: activating a row completes the reminder. The editor (m_editor, with m_submitRow) is always at full height. Nothing on the page separates today's reminders from later ones, so an overdue item is only found by reaching the bottom.

I will add a "今天" band after the input card. It gets its own WorkListModel and WorkListView (m_todayRows, m_todayView), and todayList() exposes it. Reminders due today or overdue go there. The rest stay in reminderList() below the work list.

The band shows a fixed number of rows, todayRows(). A "还有 N 项" button opens it out, tracked by m_todayExpanded, and "收起" closes it again. A review link, m_todayReview, gives the review count, and one press brings the work list up.

Both lists need the same reminder behaviour, so I will put it in one followReminders(list) call instead of duplicating connects. A click opens the source note through openReminder. A menu built by reminderMenu offers complete, postpone a day or a week, choose a date through choosePostponeDate, and undo a postponement. The withComplete flag covers the case where the row already has a complete button.

For the editor I considered a separate expand toggle. I prefer deriving its state, m_editorOpen, from focus and content in updateEditorSize. The editor opens while it has focus or holds text, and Ctrl+N focuses it. That way text cannot be lost by collapsing. This needs m_inputCard and m_inputHeading to change the card's look. A resizeEvent override lets the band and editor adapt to the window height.

There are edge cases. A reminder with an unknown due date must not count as today. A postponed reminder must leave today right after the refresh. The model side has to move with this, because the day's split depends on the review date, which uses PostponedTo over Due; the other model code probably needs checking. Existing tests that used 2026 dates now fall into "today" and need far-future dates.

New tests should cover several things. Today should come first at several window sizes. Postponing should move a reminder out of today. The editor should open when used and keep its text after losing focus. A row click should now open the source note instead of completing the reminder.